Start-up is slower than it needs to be. The tree window makes its OpenGL context synchronously in its constructor, and that is the slowest step of launching. Only afterwards is the settings panel built. The panel should be built while the driver loads, and a missing OpenGL 3.3 context should still fail cleanly.

Today main constructs TTreeW, checks ready(), and only then sets TreeW, runs FormCreate and builds the panel. The constructor creates the QOpenGLContext, creates the native window, initializes the renderer and uploads the scene, all before the panel exists. Loading the driver dominates that time, so the panel's construction waits on it for no reason. I will construct the tree with the overlapped setup, which only begins making the context, then build and wire the panel as before. After panel.FormCreate() I call tree.finishStart(), which takes the context and does the rest. I keep the default Now path so tests and other callers still get a fully started window from the constructor alone.

Failure now shows up later, after Form1 and TreeW already point at stack objects. On that path I report failure() and clear both globals before returning 1, so nothing is left holding pointers into destroyed frames. The ready() check after construction has to go, because ready() is false until finishStart() has run. A test should pin down that ready() is false before finishStart(), that a second call does nothing, and that failure() is still reported through finishStart().